After a read or a write, the front ends and operations cannot tell what the tracker actually answered. A refused password, a NOT SUPPORTED reply, a silent tracker or an answer cut off mid-row are only logged or shown in a box, and a write counts as done unless the port failed. I want each poll and apply to leave a clear record of how the tracker answered, so callers can decide what was read or taken. Writes the tracker did not confirm should be listed, and the behaviour should be pinned by tests against the simulated tracker.

Today ProcessAnswer only sets AnswerReceived when a line carries the command's header or NOT SUPPORTED. Device errors such as PASSWORD, PERMISSION and COMMAND go straight to ShowDeviceError and are then skipped. A value line that ends inside a row is only logged. ApplyCommand returns the result of RunWithRetries, which is true whenever the exchange neither failed nor was cancelled. So a write the tracker refused, or one whose answer came back short, looks the same to the caller as one it took.

The supporting work records a per-attempt outcome in LastAnswer. RunWithRetries resets it on each attempt, and ProcessAnswer fills it in: Matched, Unsupported, DeviceError, Short, ValueLines and RowsCarried. Confirms(row) then judges it. For a write, ApplyCommand adds the row to WriteCheck's unconfirmed list unless Confirms holds for that row, with the exit routine left out. I keep the judgement on the outcome and not on each caller so that reads and writes use one rule. A response without values counts if it matched cleanly. A response with values has to carry the whole row being checked, which is why RowsCarried is compared against the row index.

What I add here is a data-driven test in the simulator suite that drives each fault through the real wire path and checks the outcome's Matched, Short, Unsupported, DeviceError and ExchangeFailed fields and its Confirms verdict. Reads pass -1 and are judged with Confirms(0). Writes are judged at the row written. The cases are a clean read and a clean row write, a short read, and a short write to row 2 where the answer stops inside that row. A muted tracker gives no match and no short answer. NOT SUPPORTED sets Unsupported, and Matched stays false because that line carries no header. A wrong password still matches, but it sets DeviceError.

Each case also asserts that ExchangeFailed stays false, since these are tracker answers and not port failures. That keeps a refused or silent tracker apart from a broken link. Last, the test checks that WriteCheck.NotConfirmed holds exactly one entry for an unconfirmed write and none for reads or confirmed writes. That pins the new listing without letting reads add entries by mistake.